Several windows each keep their own "window is closing" flag, so a field's leave check stays quiet while the window goes. Each copy is set in closeEvent and never cleared, so a refused close or a reshown window stays "closing" and skips its checks. The base window should track this once, correctly.

In this window, TmeisairyosyuViewF overrides closeEvent only to set m_closing before calling SpokenDialog::closeEvent. Its eventFilter then skips insatubiSet on Edit2's FocusOut while m_closing is true. TAMinmenuF and TMeisai_Kikan_hizukeinputF do the same with their own flags. Nothing ever resets the flag. If a close is ignored, or the dialog is hidden and shown again, the print-date check on leaving Edit2 stays silent for good. The fix belongs in SpokenDialog: a protected closing() that is true from the close request and false again once the window is shown or the close is refused. Every window then reads one accessor instead of keeping its own copy.

Here I drop m_closing and the closeEvent override, which has nothing else left to do, and call closing() in the FocusOut test. The QCloseEvent include goes too, and the header loses its declarations. A test should show a refused close leaving closing() false, a real close making it true by the time the field's FocusOut arrives, and a fresh show clearing it.